The whole-file integrity check still runs on database files up to 16 MB, and files just past the limit are slow to generate, so the quick-check path is rarely exercised. That limit should drop to 1 MB. Separately, three places each hand-roll SQLite error reporting and row fetching; they should share one consistent version.

Today the schema module keeps errorOf and rowsOf private in its anonymous namespace. The copy code has its own errorOf plus a hand-written prepare/step/finalize loop in definitionOf, and compileFirst builds a DbError inline. The private rowsOf also reads the error only after sqlite3_finalize, whereas the copy loop captures it before finalizing. I will expose lastError and rowsOn from the header, which now includes db/database.h instead of forward-declaring sqlite3, so DbError is known. rowsOn captures the error before finalize. The callers then reduce to one-liners, and the copy's errorOf keeps only its null-handle "out of memory" case.

I am lowering kWholeCheckBytes to 1 MB, so files above that get only the schema and first-script tables checked. This probably speeds up opening mid-size files. The bulk-file generator inserts fixed 200000-row chunks, which overshoots small targets. I will bound each chunk to between 1000 and 200000 rows, scaled by megabytes, so a file just over the threshold is cheap to make. Tests should pin down that a file just under 1 MB gets the whole check and one just over gets the partial check. They should also confirm that rowsOn reports the step's error, not a later one.